The crossfade today always takes the set fade time over the file's last seconds. A track that ends in silence therefore fades silence into the next track. A track with its own fade-out gets a second fade laid over the first. Consecutive tracks of one album, such as a live set or a gapless record, are blended together when they should join seamlessly. The crossfade should follow the music through three options that are off by default: skip trailing and leading silence, lay the crossfade over a track's own fade-out, and play albums through without a crossfade. When an option is off, or when the input plug-in cannot open the track a second time, behaviour must stay exactly as it is now.

Right now the playback thread triggers the fade from the track's written time against LengthMs and the set fade time. Nothing looks at what the audio actually does near the end. So a file with two seconds of trailing silence hands over a second before the file ends, which means it hands over into silence. The incoming track also starts with whatever leading silence it carries. To do better, the thread has to know where the sound really ends before it reaches that point. The only way to know that is to decode the track's end ahead of time, through a second read of the same file.

I'll give the thread an end look-ahead that is prepared for each play request and finished when the request ends. It does its work while WaitForRoom is sleeping on a full output, because that is when decoding ahead costs nothing. PlannedEnd then returns the found sound end and a fade length, clipped to the track's own fade-out where one exists. If nothing was found, or the found end lies past LengthMs, it falls back to the length and the set time. The fallback has to be exact. If an owner plug-in allows only one open read, the look-ahead fails and the output must match the old transition byte for byte.

Leading silence has to be handled on the incoming side in the block loop. While trimming, each decoded block is scanned for the first frame above the silence threshold, and fully silent blocks are dropped. There is a cap, kMaxLeadingSilenceMs, so a long quiet intro is played as it is rather than eaten. The frames skipped still count toward the track's clock, so FadeOutTrigger has to be given written plus the skipped frames converted to ms. After a seek the clock restarts from the target, so trimming stops there and the count is reset. Trimming applies only when there is a crossfade source, meaning a track that was faded into, and only when the wish is set.

For album play-through I'll compare the extended file info tags album, albumartist, artist and track between the playing file and the host's next playlist entry. Each side is queried through its own owner plug-in. I'm choosing tags over comparing file names or folders because names say nothing about track order. The tags also allow the out-of-order case to fall back to a crossfade. NextContinuesAlbum needs playingFile_, which is set in HandlePlayRequest. The configuration has to gain SkipSilence, FadeOverOwnFadeOut and PlayAlbumsThrough, along with the threshold values.

On the test side, the Settings struct gets the three flags, and the settings file gets each key only when its flag is set. A FollowTheMusic fixture uses a RecordingOutput running at four times real time with a 2000 ms buffer, so the output fills and the look-ahead gets time to run. The tests below pin the behaviour down.

For skipped silence, the first track has a 2000 ms silent tail and the second a 1000 ms silent lead. With a 1000 ms fade and sound ending at 4000 ms, the hand-over should fall near 3000 ms, within a tolerance. The mix must then be the second track from 1000 ms onward, overlaid on the first track's remainder. Remaining time is reckoned from the block before the hand-over.

A parameterised fall-back test covers two cases: the option off, and MaxOpenReads set to 1. Both must match ExpectedTransition exactly.

For the own fade-out, the first track falls to -60 dB between 5000 and 9000 ms, so it is 12 dB down around 5800 ms. With a 5000 ms fade set, the hand-over should land near 5800 ms, allowing for the 150 ms loudness window, and the mix should end at 9000 ms.

Finally, three album tracks cut from one 3700 ms piece must play back as that piece exactly, in both bytes and length. They must differ from it when the option is off or when the tracks are out of order.